When the call log cannot be written at all, for example because a folder sits where the log file should be, calls quietly wait to be logged. The user gets no word on why they are waiting. The program should tell the user once per run, in a box, why the call log cannot take lines. Later calls should keep waiting as they do now, without a box for each call.

Today CallComplete calls calls::AppendCallLogLine directly with files_.CallLogPath and DebugHardware, passing a held check when logs are shared. StoredCallDownload::ProcessStoredCalls makes the same call for each stored entry. CallComplete ignores the returned result, and ProcessStoredCalls looks only at whether it was written. When the append fails with a real error rather than a lock held by another, the line waits, and the first panel shows kWaitingForLog. Nothing explains the cause. I want one place that owns writing a call's line for the window. I will add a member, LogCallLine, taking the line and an optional held function, and route both callers through it.

LogCallLine forwards to AppendCallLogLine. If result.errorNumber is nonzero and callLogUnwritableSaid_ is still false, it sets the flag and shows a single exclamation box built from CallLogUnwritableText, titled "Call Log". The flag is a member because the box is once a run: every later call waits the same way, and the status panel already says so. Putting the flag at the call sites would duplicate it. A lock held by another process must not count as a fault, so the append code should leave errorNumber zero in that case. The panel comment now says "waits for the call log", not for a rewrite, since waiting can come from an unwritable log too. Tests should pin down that a folder in the log's place gives waiting lines with error 75, and that those lines reach the startup log whole when the program ends.